The option-rule table for the command line is harder to follow than it needs to be. Each history-related check goes through a one-line helper that only forwards to the mode test, so a reader has to jump to it to learn that it adds nothing. The comment above the table says only that rows are checked in order. It does not say why the history rows come before the report rows, or why that order is safe. I want these checks to read directly, and the ordering explained where the table is defined, with the same refusals as today.

Right now every rule that depends on the run's mode calls IsHistoryRun(request), and that helper just returns IsHistoryMode(request.mode). StatFileRequired, CsvNamesItsList, HistoryKept, ServerOptionsNeedServer, CommandsNeedHistory and HistoryNeedsCommand all go through it. The wrapper has no logic of its own, and its name suggests it might look at more of the request than the mode, which it does not. Reading a rule means a detour to confirm that.

I'll delete IsHistoryRun and have each rule call IsHistoryMode(request.mode) inline. I could instead keep the wrapper and rename it, or add logic to justify it. But the other checks in these rules already read fields off the request directly, such as request.history.location, so the inline call matches how they are written. Every condition keeps its exact polarity. Rules that skip history runs stay as "IsHistoryMode(...) || ...", and rules that only apply to history runs stay as "!IsHistoryMode(...) || ...". I have to be careful not to flip a negation while editing these six conditions. Behaviour should be identical. Before deleting the wrapper, I'll also check for callers outside these rules, since any other place that used IsHistoryRun has to change too.

The larger gap is the comment on OptionRules(). It says rows are checked in order and the first refusal wins, but not why the order is what it is. As I understand the intent, the history rows go first, and their options are all taken by the report's uses, so a report run passes through them. The report's own rows follow, and a history run never reaches them. By then its rows have already refused --usage, --size, --regroup and a list of --csv. I'll write that into the comment so the ordering has a stated reason. I shouldn't claim more than the table delivers, though. I'll check the row list to confirm that the history rows actually do refuse those four options for history runs. If they don't, the comment would be false.

There is one edge case I want to reason through: a history run with --csv but no list. CsvNamesItsList returns nothing for history runs, so the report's requirement that --csv name a list never refuses such a run. This matches the existing comment that the history's tables take no list. A history run with "--csv LIST" is meant to be refused earlier, by the history rows. So the tightened comment and this rule have to agree, and inlining the call must keep the early return for history mode.

For tests, a pure refactor should leave the existing refusal tests passing unchanged. If they're thin, I'd pin down a few cases. A report run without STATFILE gets a Required refusal naming STATFILE, while a history run without it is accepted. A report run with bare --csv gets NeedsValue on --csv. A history run with --history and no command gets the refusal from HistoryWithoutCommand. And a history command such as --list without --history is refused by CommandsNeedHistory. Together these fix the polarity of four of the six inlined conditions.